When a programmer that answered at an earlier detection stops responding, the operator is told the chip is unknown and may suspect the module. Instead, the message should say that the programmer itself stopped answering, and the chip should be forgotten. Also report why each programmer could not be used, and keep the window responsive during long hardware waits.

OperatorReporter passes hardware lines to op_.Okno and error boxes to op_.MessageBox, and that is all it does. While a back-end waits on the hardware, nothing pumps the UI event loop, so the window freezes. I am adding a KeepAlive override that calls op_.ProcessEvents(). When a programmer that worked before stops answering, the operator probably gets only kChipUnknown, which hints that the programmer is not connected to the module. That sends them to check the wrong thing.

In Updater I am declaring two private helpers next to ChooseProgrammer. ReportCauses gives, for each programmer, the reason it could not be used, as it reported it to detection. ReportProgrammerStopped fills kProgrammerStoppedFormat with the programmer's name and clears the detected chip. Clearing the chip stops later writes from running on a stale identity. I still need to find the call sites where a failed answer is seen. The Bench now accepts a custom PortIo, so a test can plug in a port that goes silent after the first detection. It should then check that the stopped-programmer text appears and that the chip is no longer known.